The main-window search tests build their own throwaway program folder in every test. They create a temporary directory, point the program folder and user settings at it, set up a recording prompter, apply the default skin, and keep a private helper for writing files. Other viewer tests probably carry near-copies of the same scaffolding. Any change to how tests isolate their environment then has to be made in several places, and the copies can drift. I want these search tests to use one shared way of setting up and tearing down that environment and of writing fixture files. The tests should behave exactly as they do now.

Right now `TestMainFrmSearch::init` creates a `QTemporaryDir` and verifies it is valid. It then calls `Paths::setProgramFolder` with its path, redirects `QSettings` user-scope native settings to a `config` folder inside it, creates a `RecordingPrompter` and applies the "Default" skin. After that it registers the Master alias and its other per-test data. `cleanup` resets the prompter, then the directory, then clears the program folder. The class also holds `dataDir()`, `m_dir` and `m_prompter`, and the anonymous namespace has a `writeFile` that makes the parent path, opens the file with a `QVERIFY` and writes the bytes. None of this is specific to search. The same pattern is probably repeated in sibling test files, in the same way that several editor tests each built a `TMatSize` by hand.

I plan to move the folder lifecycle into a small shared base that the test class inherits privately. `init` then opens the program folder before the alias setup, and `cleanup` closes it. The file-writing helper moves into a shared header. I prefer inheritance to a member fixture object so that the test bodies can keep calling `dataDir()`, and reach the prompter, without a prefix. Their code should need no edits. Private inheritance keeps the helpers out of the class's public surface and away from Qt's slot discovery, provided the base is not a `QObject`.

The shared version has to keep the current order of operations. Settings and the program folder must be redirected before any `TMainFrm` or alias manager touches them. Teardown must drop the prompter before the directory and leave the program folder cleared. The shared `writeFile` still uses `QVERIFY` inside a void function, so a failure only returns from the helper. That behaviour needs to stay the same. The existing search tests are the check: they should pass untouched, and the settings of one test should not leak into the next.